The monitor's web view answers any request that reaches its address, whatever host name the request carries. So a page on another site whose name has been pointed at 127.0.0.1 can read the loading table from a browser on the same machine. A token of any length, even one character, is also accepted. Both gaps should close. Without a token, the view should answer only requests that name this machine, or names the user lists with `--web-allowed-host`. Any other name should get a refusal. A token too short to resist guessing, or one that is only blanks in VELMORA_WEB_TOKEN, should stop the monitor before it serves.

Today the service's guard relies on `authorized`, which looks only at the token. With no token on loopback, every request is answered, and the Host header is never consulted. A browser that fetches a rebound name therefore gets a 200. `Begin` refuses a missing token off loopback but takes any non-empty one. I want `hostAllowed` to run before the credential check. It should match the request's Host, minus its port, against loopback names, the bound address and the user's `--web-allowed-host` names. A mismatch gets 421, which says the request was misdirected.

I considered always checking the host. But a token already guards the view on any name, and users reaching it by some external name should not need to list it. So the check applies when there is no token, or when the user named allowed hosts. Names are compared in lower case: the user may type "Monitor.Example" while the browser sends "monitor.example". Bracketed IPv6 is kept without its brackets. A request with no Host at all (HTTP/1.0) needs a deliberate decision. For tokens, `Begin` refuses anything under `kMinWebTokenLength`, which is 16, and then registers the token as a log secret. The headless options trim blanks from VELMORA_WEB_TOKEN and flag a variable holding only blanks as `kBad`, so it is not treated as having no token.

The test pins both halves. It starts on loopback with no token and allows Monitor.Example. It expects 200 for the loopback and the lower-cased allowed name, and 421 for another name. Then it starts on 0.0.0.0 with "a", " " and " fifteen-chars!! ". The last one trims to 15 characters, just under the minimum. Each must exit with status 6 and stderr beginning "velmora-monitor: the web view could not start: ". I still need to check that the blank-token path reaches that same message prefix and exit status.